Code views currently get their syntax highlighter from a hidden per-engine registry that builds it lazily and ties its lifetime to the QML engine. The highlighter should instead be owned and provided explicitly, like the other per-engine objects such as theme and preferences. Each engine should get its own, and no parse thread should be started for an engine that never shows code. The CodeLines tests must keep working under this arrangement.

Right now CodeLines looks up its highlighter through the static CodeHighlighter::forEngine. That call keeps a hash from engine to highlighter, creates one parented to the engine on first use, and removes the entry when the engine is destroyed. The test reaches the same object through forEngine to inspect its cache. I am replacing this hidden registry with explicit ownership. EngineContext makes the highlighter and provides it through EngineSingletons, and CodeLines fetches it with EngineSingletons::get<CodeHighlighter>. Because forEngine goes away, every test that builds a QML engine by hand now has to provide a highlighter itself, and this test is one of them.

In the fixture I declare a CodeHighlighter member before the QQmlEngine. Members are destroyed in reverse order, so the engine dies before it and the highlighter outlives anything that might still refer to it. I register it with EngineSingletons::provide before creating the component, because CodeLines resolves the highlighter during rebuild. The line-limit test then reads highlighter.cache() directly. It should still confirm that only the shortened text "a = 1\nb = 2" is cached and the full code is not.